Each module keeps its own copy of the inline input-alert widget that flashes an error next to a bad field. The print-setup dialog uses one copy and the mix-your-own screens use another. I want one shared widget that every module uses, so validation alerts look and behave the same everywhere and a fix only has to be made once.

The mix-your-own alert becomes the shared one and moves into a common platform namespace. I am adding what the printing screens probably relied on in their own copy: a right-pointing arrow icon, a Clear that stops the alert and empties the text, and an isFlashing query. I still need to check the printing copy to confirm nothing else is missing. Once the shared widget is ready, the printing copy can probably be deleted. Every file that includes the printing header must switch to the shared one, and the build file needs updating.

This test file for the print-setup dialog includes the printing header. It looks up the "ErrInput1" child as printing::InputAlert. It checks that the alert is hidden at first. After cmdOK is clicked with no columns ticked, it checks that the alert is visible with the message "Must have at least one column selected" and that the dialog stays open. The child lookup goes by type, so the test must name the shared type, or the lookup probably finds nothing. I am not changing the assertions. The point of the test is to show that the dialog behaves exactly as before with the shared widget in place.